The fit entry-point tests use a smooth test function that crosses zero, and they hand the float and double builds the same tight tolerances (1e-5, 1e-6). Near the zeros a relative tolerance gets expensive, and 1e-6 is close to what single precision can resolve at all. So these tests probably build deep trees, run slowly, or hit limits they are not meant to test. I want the real-fit tests to use a function and tolerances that each value type meets easily, so every test exercises only the behaviour it names.

Right now `smooth_callback` returns sin(phase + o) · exp(−0.5·x0), and every fit test in this file goes through it. That output passes through zero inside [−1, 1]^n. Judging by the helper's own wording, the tolerance is often relative, and a relative error bound near a zero forces the fitter to refine heavily there. On top of that, `fit_and_probe` is called with literal 1e-5 or 1e-6 whether `T` is double or float. For float, 1e-6 is only a few ulps above single-precision epsilon, so those fits sit near the edge of what they can achieve. Tests such as `NullOptionsAreTheDefaults` and `ToleranceKindIsNarrowedToItsLowByte` only want to compare two fits for equality, or to check that a tolerance kind is accepted. They should not depend on how hard the fit is.

I fix this in two places. First, I shift the function to (2 + sin(phase + o)) · exp(−0.5·x0). It stays smooth but is now strictly positive, so relative tolerances stay cheap everywhere. Second, I add a per-type tolerance in the shared helper header: `kEasyTol<T>`, 1e-6 for double and 1e-4 for float. I also make it the default `tol` of `fit_smooth`. Putting it in the helper keeps one source of truth. The alternative the code already suggests is the inline `std::is_same_v<T, double> ? … : …` ternary from the best-effort test, copied at every call site. That would scatter the same choice across many tests.

The best-effort test needs the opposite kind of care. It wants a tolerance the depth limit cannot reach, so that strict mode fails with the "tree depth exceeded" message. It currently picks 1e-7 for float. Once the function has no zeros, a float fit at 1e-7 is no longer clearly out of reach, so that branch becomes a weak guarantee. 1e-13 is far below float epsilon and still unreachable for double within the depth limit. So I use 1e-13 for both types and drop the ternary.

Changing the function also changes a hard-coded expectation. `ValueTypeAndShapeChecksOnRealHandles` compares the evaluated value at x = 0.25 with sin(0.25) · exp(−0.125), which must become (2 + sin(0.25)) · exp(−0.125). The 1e-5 margin there still holds, but I should confirm which tolerance that handle was fitted with, and that it fits inside the margin. I'll also update the `SmoothFn` comment so it says the function is positive and why. Other tests that use `fit_smooth` or `smooth_callback` and assume the old values or tolerances still need a look. Any formatting cleanup in neighbouring test files is incidental and does not change behaviour.

There are a few edge cases. The tolerance-kind test compares fits under kinds 0 and 256, and 2 and 258, for exact equality. That holds at any tolerance, since the low-byte narrowing should make the options identical. The unknown-kind loop still expects the "unknown tolerance type for sampling" error no matter which tolerance is passed, so the easy tolerance does not weaken it. In `NullOptionsAreTheDefaults`, the call counts must still match exactly, and they should, because both runs are deterministic with the same inputs.

The tests should pin down the following. Null options and default options give identical results and identical callback counts. Wrapped tolerance kinds match their low byte. Unknown kinds fail with the exact message. Strict mode at 1e-13 fails with the depth error for both float and double, while any nonzero best-effort flag lets the fit succeed. The evaluated value matches the new closed form.